The pair and balance commands each declare the same four required working-point options, --to, --ambient, --superheat and --subcooling, with the same help text and checks. Any fix to one copy can miss the other. The commands should share one definition so they stay consistent, and users should see no change in behaviour.

Right now addPairCommand registers --to and --ambient as required options checked by temperatureText(). It registers --superheat and --subcooling as required options checked by numberText(), each with its own help string. addBalanceCommand repeats exactly the same four blocks. The copies can drift apart, for example a changed help text or validator in only one command. I want one helper in the shared option-checking file. It takes the command and the four option strings of that command and registers them the same way.

CLI11's add_option binds to a reference. So the helper has to receive references to the options->to fields and the rest, not copies. A small struct of std::string& members lets each call site pass them in one brace list. The option names, help strings, required() and the checks must stay byte-for-byte the same. A test should pin down that each command still rejects a missing --to and a non-temperature --ambient, and that parsed values still land in the command's own options.